The model's asynchronous operations still hand back results through completion callbacks, so a caller has no handle to wait on, chain, or drop when a late answer no longer matters. The wanted outcome is that they return futures, and that callers and tests stay correct once completion becomes truly asynchronous.

Right now `inspectAll` takes a callback, and in demo mode it calls it at once, which is why the test can check `inspected` right after the call. Once `inspectAll` returns a future, completion comes through the event loop, so the test has to attach its continuation and wait with `WAIT_UNTIL` rather than assert straight away. I want the continuation bound to the model's lifetime and thread, and the `deliverTo` helper in base/deliver.h does that. That is better than calling `.then()` on the future directly, because `.then()` would not stop when the model goes away. The detail view's `refreshMemory` hook changes the same way: it stops taking a `done` callback and returns a future, so that test keeps promises and finishes them.

Moving the `isScanning` check after the `QTest::qWait(300)` makes the demo-mode test stronger. It now checks that no scan is running after the wait, instead of checking the flag right when `rescan` returns; it is still a single moment. The test still needs to show that infos stay empty and the project list is unchanged. Other callers of `inspectAll` probably need the same change to the future-based form, and I still need to look for them.